When the log is written to a file, the file is emptied at start-up and each line is written straight into it. If the program fails partway, or a write fails, the previous log is already gone and what is left is a cut-off file. Nobody is told when a log line could not be written. The wanted outcome is that a log file is either complete or the previous one stays untouched, and that a write failure is reported.

Today `FileLogSink::open` calls `fopen` with "w+". That truncates the old log at once. Each line goes straight into that file, and the destructor just calls `fclose`. Failed writes vanish, and a run that stops early leaves a partial log where the old one was. The replay recording and hash files are changing the same way. They move to `host::OutputFile`, which writes to a temporary file beside the target and renames it into place on `finish`. The log sink should use that same type rather than grow its own temp-and-rename logic.

So the sink holds a `std::unique_ptr<OutputFile>` and gains a `close()` that calls `finish`. That call reports an error carrying the path, the reason and the code when a line failed or the rename failed. The destructor closes silently if nobody did, and `m_closed` keeps this to once. `close` must only be called after the sink is taken out of the log, so no thread writes during the finish. `writeFailure` should reuse `write`, so the newline is written only after its line. Callers that install the sink probably need to call `close` and print its error. Tests should check that a prior log survives when a write fails, that a good run replaces it, and that `open` still names the path when the file cannot be created.